The startup code that warns when the program is still running talks to message boxes through a low-level platform header and its raw style and button-ID constants. Startup should use the application's own dialog vocabulary, with the same OK/Cancel behaviour, so platform details stay out of application logic. The unused copy-error helper should go.

Right now the startup file includes platform/dialog.h directly. In CheckProgramRunning, when the mutex shows the program is running, it shows the warning with kMbRunningWarning and compares the result against kIdOk. Both are platform-style names: a box style and a raw button ID. There is also ShowCopyError, which shows the Rq6 texts with kMbError. It looks unused, but I still need to search for callers before deleting it. Once it is gone and the warning call uses the semantic kMessageWarningOkCancel and kAnswerOk, this file no longer needs the platform header. I still have to confirm which header now brings ShowMessageBox into scope. I would rather not keep the old constants as aliases, because two vocabularies for the same thing tend to drift apart.

The behaviour must stay the same. OK returns true. Anything else calls DeleteWorkFolder and returns false. The startup tests need to queue kAnswerOk or kAnswerCancel on the dialog double and include ui/dialogs.h. Those tests should pin down four things: OK continues, Cancel deletes the work folder, Cancel with no work-folder name deletes nothing, and Cancel ends SetupMain before any install while showing exactly one box with the expected text.